Each turn of a batch run spends at least three generator outputs, one per number, with a rejection check on each. I want a turn drawn from a single output where possible, with all heat/liters/selector combinations still equally likely. A seeded narrated run must keep its current sequence of numbers.

Right now a shared drawTurn template takes a `below(n)` callback. The narrated run passes a lambda that returns `random.next() % range`. The batch and the benchmark pass `RunRandom::below`, which does Lemire's multiply-and-reject separately for each range. A per-range callback cannot express one draw shared across all three ranges, so the batch side needs its own RunRandom member. That member multiplies one 32-bit output through the three ranges and redraws only when the final fraction falls below 2^32 mod the product of the ranges.

That leaves the template serving only the narrated run, so I am moving it into this file. It will take the `next` function directly, probably the `std::function` in RandomSource, and apply the remainders itself. It keeps three separate statements, heat, liters, then selector, and adds one to liters, so a seeded std::rand run draws exactly the same numbers as before. Tests should check the batch draws with a chi-square over every combination. It is also worth checking that a seeded narrated run's output is unchanged.